The host layer only opens files read-write, so a tool that only needs to read cannot ask for a read-only open (DOS function 3D00h). Also, a write that fails part way reports nothing about the bytes that already reached the file, so callers cannot tell a half-done write from one that changed nothing. I want read-only opens supported end to end, and a failed write to report how many bytes landed. The in-memory test host must model both so tests can exercise these paths.

In the in-memory host, host_open takes only a path and handle, and every Open it records is implicitly writable. host_write looks up the handle, and when memhost::failing() says this call fails, it returns fail_error at once: nothing is copied into the volume, the position stays put, and *put is never set. That matches the old contract, where *put only meant something on success. The new contract in the host header says *put counts bytes that reached the file even when the write fails part way, and host_open now takes a HostAccess. The fake has to follow the real host or tests will check the wrong behaviour.

So I give memhost::Open a writable flag, filled from access == HOST_READ_WRITE in host_open. In host_write a non-writable handle is treated like a missing one and returns EBADF, the way a real O_RDONLY descriptor would. For the failing path I don't bail out early; instead I take n as the smaller of the new Setup::fail_write_put and count, with err set to fail_error, then run the normal copy with n: grow the volume if needed, memcpy, advance position, set *put and e.done to n, and return e.error = err. That way success and the cut-short failure share one path, and with fail_write_put left at 0 a failing write still changes nothing, as before. Clamping to count keeps a large setting from reading past the caller's buffer.

Every host_open caller needs the extra argument, including the real host, the DOS service switch and tests. Tests should pin down that a write on a read-only handle gives EBADF and leaves the volume untouched; that a failing write with fail_write_put set leaves exactly that many bytes, advances the position by them, reports them in *put and still returns the error; and that the DOS Write hands that count back in cx.